Importing a mailing list from an Excel workbook (.xls or .xlsx) mangles cells. Decimals are rounded to whole numbers, so 12.7 arrives as "13" and 1234.56 as "1235". Date cells and true/false formula results arrive empty. Users then get data that differs from what they see in the spreadsheet. Every cell should come through as the sheet shows it: decimals as their value, dates in the system locale's short date form (or ISO when the user chooses that), and truth values as TRUE.

Today every numeric cell goes through formatWorkbookNumber, which prints with snprintf "%1.0f". That is why 12.7 becomes "13" and 0.4 becomes "0". Cells with a date format are treated as neither number nor text and come out empty, and a boolean result does too. The test expectations were written to match that behaviour, so they encode the loss rather than the sheet.

For numbers I want what a spreadsheet displays, not raw double noise. My plan is to print with 15 significant digits, parse that back, and then emit the shortest form with QString::number. That keeps 0.1 + 0.2 as 0.3 and avoids showing 0.30000000000000004. Edge cases to handle: non-finite values become empty, and "-0" becomes "0".

For dates I convert the serial from the 1899-12-30 epoch. The result goes into either the locale short format or ISO, chosen through a date-form option on readWorkbook. Times are appended only when there is a fractional day. A value under one day yields just the time. Serials that are negative or past 9999-12-31 fall back to the number. A boolean formula result should read TRUE.

In this test file I have to update several expectations:
- the mixed-number row now expects 1.26 and 1234.56 where rounded integers were expected;
- the 2023-03-15 date cell is built with QLocale::system() so the test holds in any locale;
- the boolean formula column expects TRUE;
- the multi-sheet case expects "12.7".

The other reader and import tests that assumed rounding probably need the same adjustment. A test should also fix ISO output for a date-with-time serial and for a time-only serial.